When the database stops answering after COMMITs whose answers were lost, and the spool cannot take the unconfirmed rows either (for example, a plain file sits where the spool folder should be), the failure report comes too early. It is sent before the pending rows have been tried, may be sent more than once, and does not count every row that stays in memory. Also, when the collector stops, unconfirmed rows that are the only rows left are not written, so they can be lost. The spool failure should be reported once, with the full number of rows kept, and the stop should write those rows exactly once.

At present `SpoolPending` goes through `database_.TakeUnconfirmed()`. For each set the spool refuses, it calls `database_.KeepUnconfirmed` and then `SpoolFailed(e)` at once. So with two refused sets the failure is reported for each one, and the reports come before the pending filter and DNS rows have even been tried. Whatever row count those reports carry can only describe part of what ends up in memory. A later failure on the pending rows then reports again through `SpoolFailed(e, kept)`. The user sees several messages and no single report with the total.

I want to remember only the first `Spool::StoreError` in a `std::optional` and report it at the end. That happens in two places: on the early return when there is nothing pending to store and after a successful `spool_.Store` before `lastSpoolFailure_.clear()`, and not at all when the pending store itself fails. In that last case `SpoolFailed(e, kept)` already reports, and the unconfirmed sets are already back in the writer. Returning before the clear matters. A successful store of the pending rows must not wipe the failure state while unconfirmed rows are still stuck. The other option is to collect every error. But the messages would all say the same thing, the spool cannot be written, so keeping the first is enough. I am assuming that `SpoolFailed` without an explicit count works out the kept rows itself, including the unconfirmed ones. That needs a check.

The second problem is in `DataModuleDestroy`. The final write runs only when `filterRecs_` or `dnsRecs_` still hold rows. If everything left is unconfirmed, nothing is written at stop. I am adding `database_.UnconfirmedRows() != 0` to that condition. Their markers should prevent double writes. The test should fill two connections' worth of rows, hold both COMMITs, drop their answers, and break the spool path. It should then check for a "Cannot make the spool folder" report and one "rows stay in memory" report counting both sets. Finally, in both the killed-and-restarted case and the frozen-then-stopped case, it should check that the database ends up with exactly the expected sums and that no rows are reported lost.